delogo-apply needs to handle interlaced and deep (higher-bit-depth) input. Before it plans the output, it has to know whether the video's frames are interlaced and which field comes first. It also has to know which pixel formats the chosen encoder accepts, so the output keeps the field order and bit depth. This must build against both older and newer FFmpeg releases.

The compatibility header already wraps the key-frame test so it reads the right field on each libavutil version. Reading a decoded frame's interlacing and field order has the same problem: later FFmpeg moves `interlaced_frame` and `top_field_first` into `flags`, as `AV_FRAME_FLAG_INTERLACED` and `AV_FRAME_FLAG_TOP_FIELD_FIRST`. I follow that pattern with the 58.7.100 cutoff and add two inline helpers, `is_interlaced` and `is_top_field_first`. The new input reader can then take the field order from the first decoded frame rather than from the stream's own flag, which H.264 gets wrong for bottom-field-first video.

An encoder's pixel format list is a similar case. From libavcodec 61.13 it sits behind `avcodec_get_supported_config` instead of `codec->pix_fmts`. I return the list ending with AV_PIX_FMT_NONE, or null if the query fails or the encoder lists nothing, so callers have a single case to handle. Tests should feed interlaced input, both field orders, and deep input through apply and check that the output keeps the field order and bit depth.